The Demarre2 startup window finds its controls at runtime by string name, for example looking up "Timer1" through a generic ctl<forms::Timer> call. A typo or a renamed control only shows up when the program runs. Controls should be reached through checked, typed members instead, so these mistakes fail at compile time.

Right now the Demarre2 constructor passes its form name and a layout resource path to the Form base. onLoad then calls ctl<forms::Timer>(QStringLiteral("Timer1")) and connects Timer_ to a lambda that loads FenPrin. If the layout and the string ever disagree, the lookup probably returns null and the connect fails quietly. I want a typed ui member, so the code refers to ui.Timer1 directly. The constructor can then be defaulted, and the Controls.h include can go because the lookup is no longer used in this file.

Other files have to change too. The header needs to declare the ui struct, which is probably generated from the layout, and Form needs a way to build the form without the name and path arguments. I still need to check that the base class sets up ui before onLoad runs. A test should check that Timer1 is not null at load time and that its Timer_ signal still calls FenPrin::instance().Load().